When the background snapshot load finishes, the cursor appends the loaded rest to whatever row list it holds at that moment and then sorts the whole list if it is out of order. This can combine a rest with a start it was not read after. The snapshot should always be one consistent, ordered list.

Today `startSnapshotLoader` captures only `ids_.back()`. The loader fills `loadedRest_` with the rows after that id. `completeSnapshot` then moves the rest out, or rereads it from `ids_.back()` if the load did not finish, and appends it to `ids_`. If the result is not sorted, it sorts the whole vector. That sort hides a mismatch rather than preventing it. If `ids_` changes between the loader's start and the join, the rest still gets appended to it. Refresh is probably the case to worry about: it reopens the snapshot and then, if the background load was started, calls `startSnapshotLoader`, which returns early while an old loader is still joinable. The merge can then produce duplicates, and sorting does not remove them. It also costs a full pass, or a full sort, on every completion.

My plan is for the loader to take its own copy of `ids_` and for `readSnapshotRest` to extend that vector in place, continuing after its last element. The finished vector then replaces `ids_` outright. If the load did not finish, the cursor's thread extends `ids_` itself. This removes the append and the sort. `refresh` should also go through a single path that loads the snapshot, rather than starting a loader that may never run. A test should refresh while a loader is still running and check that the list matches a fresh query with no duplicates. It should also cover a stopped loader, where completion falls back to reading on the cursor's thread.